Saving a profile into the vault hangs if the profile directory contains a named pipe: the writer opens every non-link entry and blocks on the pipe until some other process writes to it. Sockets and device nodes are just as out of place in an archive. Saving should skip anything that is not a regular file, as it already skips symlinks, including links to directories. Separately, the test that kills the writer mid-save is flaky on loaded machines, because the writer can finish before the test notices it. That test should be made dependable.

The writer walks the source tree, drops excluded paths, and skips entries for which QFileInfo::isSymLink() is true. Everything else gets a QFile opened read-only and copied in. On a FIFO that open blocks until a writer appears, so a stray pipe left by some helper in the profile directory stalls the whole save. Sockets and device nodes would fail or hand over data that makes no sense in an archive. So a symlink check is not enough. What I need is "regular file or nothing".

I could stack up QFileInfo predicates, but QFileInfo follows links for most of its queries and has no clean way to say "is a FIFO". So I'll keep the isSymLink() test and add an ::lstat() on the encoded path, continuing unless the call succeeds and S_ISREG holds. lstat does not follow the link, so a link to a directory is still dropped. A failed lstat, for example on an entry that vanished mid-walk, is skipped too, not left to fail at open. Using it needs sys/stat.h in that file.

For the test, roundTrip should plant both a link to a directory (ordnerverweis pointing at veilport) and a FIFO made with mkfifo. If the save ever opens the pipe, the test hangs, and that is exactly the regression to catch. The snapshot helper that builds the expected map probably reads every file as well, so I have to delete the FIFO after openVault and before calling snapshot(source). The directory link must not show up in the restored output. The expected map comes from the snapshot, which presumably handles links the same way it did for the existing verweis link. I still need to check that.

killedWriterLeavesOldContainer starts the helper, waits with QTRY_VERIFY_WITH_TIMEOUT for the ".neu" temporary to pass 4 MiB, then sends SIGKILL. If the child has already finished writing, the kill hits nothing, the CrashExit comparison fails, and the container has been replaced. I'll keep a copy of the old container bytes and try up to three times. Each attempt removes the temporary, restores the old container, starts the child, and polls in small qWait steps. The loop ends when the child stops running, the temporary passes 4 MiB, or a 60-second QDeadlineTimer expires. If the child is still running, I kill it, require CrashExit, and mark success. Otherwise it finished on its own, and I assert a zero exit code, putting its output in the message so a real failure is visible.

After the loop, killed must be true. The existing check that the temporary stays under 48 MiB and the later reopen of the old container stay as they are. Restoring the container before each attempt matters. Without it, a completed run would leave the new container behind, and the later check that the old one survives would be meaningless.